Syncing a folder with many files spends most of its time copying one file after another. I want the executor to copy files ahead, before their turn comes, while everything the user sees stays as it is now. Changes should still take effect and be reported in plan order. A missing source or a failing copy or replace should be reported against the right file, with the old file kept. Cancelling halfway should keep what is already in place, leave later files alone, and leave no temporary copies behind.

Today the executor probably makes each copy at the moment it reaches that change: it copies to a temporary name beside the target, then puts the copy in place. The copy is the slow step, and the step that puts it in place is cheap. So the plan is to start copies for the next file changes early, into their temporary names, and keep putting them in place one by one in plan order. That order matters because progress and failure order follow the plan. Running whole changes in parallel would mix up progress and failures, so I keep only the copying ahead and leave the replace step in order.

Copying ahead brings edge cases the current tests do not reach. A copy that finishes ahead of its turn may never be used, because the run is cancelled first. Its temporary file has to be removed, and the change must not be applied. A source that is missing has to fail at its own turn, with its own message, and must not hold up the copies behind it. An update must keep the old file whenever the copy fails or the replace fails, and the temporary copy from that failure has to be cleaned up too.

The fault-injecting file system currently matches a fault only against the destination of copyFile, replace and move. With copies made ahead, the destination of a copy is a temporary name, so a fault keyed on a file name like "f110" would probably stop matching. I want it to match against the source path and the destination path joined together, so a fault still lands on the file it names. That has to change alongside the executor.

The tests should pin down both paths. In the first test, 60 files are added under a new folder. One source is missing, and one file is an update over an existing "old" copy. The run cancels once 31 changes have completed. The right side should then hold exactly the folder, 29 copies and the untouched old file, with no name containing ".kolvar-". Rerunning to the end should report only the missing file as "No such file or directory". It should count 60 added or updated, and hold the new contents, the update included. In the second test, 40 updates meet an ENOSPC on copyFile and an EACCES on replace. Both should be reported in order, the run should count 38 updates, both failed files should keep "old", and no temporary copy should remain.